Opening models, rooms and scenes is too trusting about what a path names. If the path is a named pipe or a device, the program hangs waiting on it. The case-insensitive fallback can return a folder. Any file, however huge, is read whole into memory. Saving replaces a symlink with a plain file and drops the existing file's permission bits and owner. Readers should take only regular files and never block. Oversized inputs should be refused with the usual error instead of being loaded. Saving should write through symlinks and keep the target's permissions and ownership.

Today open_for_reading hands the path straight to fopen, and find_ignoring_case returns any directory entry whose name matches ignoring ASCII case, folders included. On a FIFO, fopen waits for a writer. read_rest reads to the end of the file, and the oof loader calls read_bytes with SIZE_MAX, so memory use is bounded only by the file. write_file_replacing renames a temporary file over the path it was given. That replaces a symlink rather than its target, and the replacement gets default permission bits.

For opening, I open with O_NONBLOCK so a FIFO or device cannot stall, fstat the descriptor, keep it only if S_ISREG, then clear O_NONBLOCK and fdopen it. Checking with stat before fopen would leave a window in which the path could change, and fopen would still block. find_ignoring_case also requires is_regular_file. For size, I add file_size from fstat and a shared MAX_READ_SIZE of 256 MiB. read_capped refuses anything above that before allocating, and both read paths allocate no more than the file still holds past the offset. A bad_alloc becomes a refusal rather than a crash. read_rest goes away. The oof, orf and cob readers switch to read_capped, with file_size for loose files and the entry length for archive entries, and reuse their existing fatal messages. The oof and cob readers check their magic or header byte first, so a wrong kind of file is refused before the bulk read. On the writer side, I resolve symlinks, carry over mode and owner, and refuse when the user cannot write or the owner cannot be kept. names_open_file, comparing device and inode, probably lets a save avoid clobbering the file it is reading. Its callers still need a look.

Tests should cover several cases: a FIFO, whether opened directly or through the case fallback, returns null immediately; a matching folder is skipped; a length just above the cap is refused unread; an offset at or past the end reads nothing; a short file yields fewer bytes. On saving, a symlink stays a symlink, and mode bits survive the save.